The sources follow no single layout. Some files put two spaces before trailing comments and some put one. Switch cases are indented in some places, includes are grouped and ordered differently from file to file, and short loops or lambdas wrap however their author liked. Every run of the code formatter therefore rewrites unrelated lines, so real edits get buried in whitespace noise and reviews are slower. I want the test, benchmark and engine sources brought into the formatter's configured style, so that running it over the tree changes nothing. Behaviour must stay exactly the same.

Today this test file is written in a style close to Google's. Trailing comments sit two spaces after the code, as in `{-4, "Unknown error"},  // a gap of the table` and the closing `}  // namespace` lines. A loop with a one-statement body is kept on one line: `for (int i = 0; i < 300; ++i) Append("row", "1");`. The two `CheckCapacities` calls for the memo and record buffers open their lambda on the call line and put the body on its own line. The other sources have the same kind of drift. Switch cases are indented under `switch`. Include blocks split system and project headers differently from file to file. Short template heads sit on a separate line, and some initializer tables pack several entries per line by hand.

The cause is that the code was written by hand to a convention that is not the one the formatter applies now. Every formatter pass produces churn. I could fix spots by hand, but that never converges. The one approach that settles it is to run the formatter over every affected file and accept its output as the reference.

The code suggests another option: tune the formatter settings back toward the old look, with two spaces before comments and indented case labels, so fewer lines move. I am not doing that. The large tables, such as the kinds table in the types test and the data-type name array, already disagree with each other about alignment, so no setting reproduces the existing text. A single pass now, in one change with no logic mixed in, keeps the noise in one place and makes later history readable.

This change must be purely textual, so I watch a few things. String and byte literals such as `"\xC4pfel"`, `"J\xFCrgen"` and the UTF-8 sequences in the wide-column tests must come through byte for byte. Where consecutive trailing comments are aligned, as on the two `ZrvSetFieldDataBytes` lines, the formatter realigns them. That is harmless, but a reader should know why neighbouring lines move. Include reordering is the one spot that could change meaning. In the benchmark file `<zarvo/zarvo.h>` now comes after the project's own ZBench header. In the types files the engine headers now come before the standard ones. I need to check that no header in those places relied on being included first. Probably none does, because each header should compile on its own, but it still needs a look.

Beyond this file, the benchmark runner, the types test and the types implementation all get the same treatment. Any other source the formatter touches belongs in the same pass, so that no half-formatted state remains. I make no semantic edits: no renames, no reordered cases, no changed expectations. The table rows in the error-mapping and index-failure tests keep their order and values; only the space before their comments changes.

For verification, the full test suite should build and pass with no edits to expectations, since no assertion changes. The `ApiResults` tables, the capacity checks and the disk-count polling test run exactly as before. A formatter dry run over the tree afterwards should report no differences. That is the property worth keeping, ideally with a check that fails when a file drifts from the formatter's output.